The receiver limit check is spread over a lot of scaffolding: a case struct, a printer, a fixture subclass and a suite instantiation, all to run five level and quality readings. The transmitter and network tests have the same pattern. I want the five readings kept as one table inside the bounds test itself. Each reading must still start from a clean page, a clean device and no verdict, and a failure must still name the level and quality that caused it. The test should be easier to read and extend, and cover exactly the same cases.

Today `RxLimitTest` derives from `RxTest` and from `WithParamInterface<ReadingCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: 47/2 and 53/0 pass, 46/0 and 54/0 fail on level, and 50/3 fails on quality. gtest runs the fixture's `SetUp` fresh for each instance. `PrintTo` labels a case as "level … quality …". That is a lot of structure for five rows, and the same rows would read more plainly as a local table in a `TEST_F`.

If the test loops over the rows, there is only one fixture run, so I have to reset the state myself between rows. The simplest way is to call `SetUp()` again at the top of each iteration. That only works if `SetUp` can safely run twice, and at present it can't. It replaces `device` with a new `Replies()` every time. Doing that mid-test probably hooks a second device into the platform or leaves the app talking to the old one. So `SetUp` should create the device only when there is none yet, and otherwise clear its recorded `lines`. I also considered a separate reset helper. Reusing `SetUp` keeps one place that defines a fresh page, and a comment on it can say it also runs between cases.

The verdict is the other state that leaks. `ReceiverTest` raises `app.st.Verdict` to 1 on a failing reading. A later passing row would then see 1 where it expects 0. So `SetUp` has to zero `app.st.Verdict` as well. The generator level, `TxStep` and `SetUpResultPages` already run there, so the cells in `Form3` are rebuilt each time. I still need to check that `app.st.SummaryLines[3]` goes back to its "Not Tested" text through `SetUpResultPages` or similar. Otherwise a failed row would leave "Failed" behind for the next passing row.

There are two more edge cases. The first is the device's canned answers. `device->On` registers replies for `kLevel` and `kQuality` in each row, and I clear only `lines`, not the replies. I need to confirm that a new `On` for the same command replaces or queues after the earlier one correctly. Rows that fail on level read the level twice, so a stale second reply from an earlier row would break the repeat count. The second is the count check itself. `device->lines.count(kLevel)` must be 2 for a failing level and 1 otherwise, which is only true because `lines` is cleared at the start of each row.

For diagnostics, `SCOPED_TRACE` with the same "level X quality Y" string replaces `PrintTo`. Every failing expectation will then name its row. All the checks stay `EXPECT_`, so one bad row does not hide the rows after it. The trade-off is that the report shows one test instead of five, which I accept for the smaller code.

The test should still check these things for each row. The level cell shows "* " or " " before the reading and is red or green to match. The quality cell is coloured to match. The level command is sent once, or twice when the level fails. The verdict is 1 exactly when something fails. Summary line 3 reads "Receiver Test: Failed" or "Receiver Test: Not Tested". The transmitter and network tests get the same treatment, with the same re-runnable `SetUp` in `TxTest`.